The command-line program can run each frame through a do-nothing processing hook when benchmarking, using the `--bench-null-hook` flag. Nothing currently checks that this path keeps the output whole. A test should confirm that a conversion run with the hook enabled still produces every input frame, so that overhead measurements are not skewed by dropped frames.

The CLI tests already run the program against a small workspace through RunCli and inspect the results with Probe. There is no case that passes `--bench-null-hook`, so a regression where the hook loses or duplicates frames would go unnoticed. A hook that does nothing should leave the frame stream unchanged, so the simplest check is a frame count. I create a workspace holding SmallVideo as in.mp4 and run the CLI with an explicit mpeg4 encoder at `-q:v 2`, writing to hooked.avi. I then probe the output with frame counting on and require the first video stream's nb_read_frames to be exactly 25.

I use an exact count rather than a tolerance. A null hook has no reason to alter the count, and an exact 25 catches an off-by-one at flush. The 25 is probably SmallVideo's frame count, and I should confirm that before relying on it. I assert on the exit status and on the probe result first, so a failure reports the CLI output or the probe error instead of dereferencing a missing stream.